Several control editors in the grid misbehave when they open. While a control edits a cell, the paint does not frame that cell the way it should. Opening a rich-edit cell whose text is taller than its row grows the row and raises the end-of-row-size event, as if the user had typed. The wide combo loses its own drop width. A combo that falls back to its first item never runs its change handling. Editors reused from an earlier opening can carry stale state into the next one. Each opening should start clean, and the row should grow only when the user types.

ShowEditControl sets ValidatePending, ControlEditorShown and DoneOnHide, then places and shows the editor for the current type. The paint is never told that a control now covers the cell, so it cannot frame the cell. HideEditControl clears ControlEditorShown and does not repaint. I want the frame state switched on when a control opens and off when it hides, through SetEditFrameShown, with a RepaintCell on the cell each time. Setting a flag that the paint ignores would change nothing on screen, so the repaint has to come with it. The text in-place editor does not go through this path, so its frame state stays false. The table test should pin that down: the frame state is true for every control editor and false for the text editor and after hiding.

The rich editor wraps the load in GetLines()->BeginUpdate/EndUpdate. That does not stop the size-while-typing logic from treating the load as an edit. A cell of three lines therefore grows its row and fires OnEndRowSize before the user has done anything. I mean to use the editor's own Lock/Unlock around CellToRich and the rest of the setup, so that loading is not counted as typing. A test should open such a cell with SizeWhileTyping height on and check that the row stays at 22 and no end event arrives. Typing "x" after that should grow the row and report row 1 exactly once. I also want ReCreate and then SetParent(this) on the rich editor before its border and placement are set.

The combo helpers currently fold flat look and drop width into one ComboLook. When AutoComboDropSize is off, they send CB_SETDROPPEDWIDTH before the list drops. For the wide combo that width does not hold, and when auto sizing is on its own drop width is never applied at all. I plan to split the sending into a small SendDropWidth helper and give ComboFinish a Wide flag. The 8-bit combos keep their behaviour: they send only when the list is not fitted, before focusing. The wide combo sends its drop width after SetDroppedDown, so the setting wins over the fitting. The helper still sends nothing when the drop width is zero or the handle is not allocated.

When the list combo has no selection and no match, it selects item 0 without running its change logic, although OnComboChange is raised for that item later. I want Combo->RunChange right after that SetItemIndex, so the combo's own state agrees with what the grid reports.

The editors are shared objects that are reused between openings. For the edit-button, check box, date and time pickers, button, unit editor, rich editor and the three uni editors, I want a ReCreate before they are configured, so that nothing left from a previous opening leaks through. The uni editors come in three classes behind one TCustomEdit pointer, so a small ReCreateUniEditor that dispatches on the kind keeps that case readable. The date editor also gets SetParent(this) before ReCreate, probably because its window may not belong to the grid yet. The date-time editor should get bsNone like the others so that it fits flush in the cell. What ReCreate actually resets still needs a look, per class.

A custom-link test should cover the always-show-editor case. An arrow key moves to the next row, the editor opens again there, and it must still be enabled. That is the sort of stale state I expect these reopenings to clear.